The test that a failed save of the memory file keeps the old file, the modified flag and the "ERROR: Access to File Denied" box blocks the save by placing a directory at the temporary file's name. That name is worked out from the process id. Saves no longer use a temporary name anyone can predict, so the test needs another dependable way to make the save fail, one that also works when the tests run as root.

Today the test calls plat::TempFileName(dir.file("keep.rmy"), ::getpid()) and creates a directory at that path, so the write cannot start. Elsewhere TempFileName now takes only the file name, and a save in progress is recognised by holding its file locked rather than by a pid in the name. A test cannot find the name one particular save will use ahead of time, so the directory trick has nothing to aim at. Taking write permission away from the folder is no answer either, because root ignores it.

A file size limit binds every user, root included. I read the current RLIMIT_FSIZE, lower only the soft limit to 8 bytes and keep the hard limit, so the old value can be put back. Writing past the limit raises SIGXFSZ, whose default action ends the process, so I set it to SIG_IGN around the call and the write simply fails. The one station's archive should be well over 8 bytes. I restore both the limit and the signal handler right after OnFileSave, before any EXPECT runs, so the reads and gtest's own output are not cut off. setrlimit is under ASSERT so the test stops if the limit cannot be set. The existing checks stay: the call returns false, the old contents remain, g_memmodified is still 1 and the denied message is shown.